Printing a stored sale again from the register is incomplete. A stored invoice can only be reprinted through the same form as a live invoice. That form takes its issue deadline and legend from the current session instead of from the sale's own dosage. The register also cannot reprint a stored sale's delivery note as a single copy, and it cannot print a "PROFORMA DE COTIZACION" for the cart. I want three things: the invoice reprinted as one "O r i g i n a l" copy on a 216 x 140 mm page from its stored values, the delivery note reprinted once, and the quotation printed on letter paper.

Right now this report holder knows three forms: the delivery note, the service voucher and the supply delivery note. ShowDeliveryNote does two jobs at once. It fills the delivery note with "Nº: " plus sale.saleNumberText() and shows it twice in one composite preview. Its detail rows come from feedFromSource. That row callback writes each row into fixed labels: LCantidad, LProducto, LUnidad, LPUnitario and LTotal. The invoice reprint currently lives in TFIFacturaD as a third report named QRFacturaR. It reuses the original and copy layout and their fill, so it inherits s.InvoiceDeadline and s.InvoiceLegend from the session. For an older invoice printed under a different dosage, that puts the wrong deadline and legend on the page.

I want the reprint to be its own form in this holder. It is a single copy on HalfLetter216x140 paper with its own layout: a NIT, invoice number and authorization box, and an address block that handles head office and branch. Its columns are CANT., DESCRIPCION, PRECIO UNIT. and TOTAL, with no unit column. I could keep patching TFIFacturaD's shared fill instead. But the reprint's layout and labels differ too much, and moving it lets TFIFacturaD drop QRFacturaR. That fill should still switch to sale.invoiceDeadline() and sale.invoiceLegend() so the live invoice is right as well. The QR image is built the same way, through BuildInvoiceQrText and RenderInvoiceQr.

Because the invoice's detail labels differ, I don't want a second copy of the row callback. A small table of label names per report, plus one function that fills a row from it, covers both forms. That function skips the unit label when the table has none. feedFromSource picks the invoice table by comparing the report's address with QRFactura(), and otherwise keeps the voucher names it uses today. The quotation's rows do not come from the current report source at all; they come from the Quotation itself. So I need a second feed that restarts from a fixed list for every copy. The list has to outlive the call, so it goes into a member, m_rows. RowsOf(quotation) builds the quotation's lines and observation through SevenVoucherRows, matching the other vouchers.

For the delivery note, I split filling from showing. A private fillDeliveryNote takes the number as a parameter. ShowDeliveryNote keeps its two-copy preview with saleNumberText(). The new reprint shows one copy numbered with sale.saleId, the full sale key. A failed logo load still returns false before anything is shown.

There are a few edge cases. The invoice address block depends on BranchNumber == 0: a head office invoice gets a leading blank line and the CASA MATRIZ lines, while a branch adds SUCURSAL n and the branch address under them. The date line's city follows the same test, using HeadOfficeCity or BranchCity. The quotation shows "Incluye IVA" only when quotation.invoice is set. The header needs the new accessors, the methods, the forward declaration of Quotation and the m_rows member. Callers of TFIFacturaD::ShowInvoiceReprint probably need to move to this holder, and that still needs checking.

Tests should pin down a few things. The register lookup should enable printing only for a valid sale. An invoice reprint should be one preview page on the half-letter paper, with the stored deadline, legend, number and authorization, and with rows that carry no unit. The head office and branch address variants should both be covered. The delivery note reprint should be a single copy carrying the full sale id. The quotation should show its seven rows, including the observation, and the IVA note should follow the invoice flag.